Every accessor of PortCell (get, set, end, set_end) repeats the same steps: take the shared cell's lock, touch one field, then unlock. The four copies can drift apart, for example if the locking changes. Each field access should be written once in a single place, with behaviour unchanged, including set's wake write after it stores the value.

Right now get and end each call lock_cell on shared_->lock, copy one int32_t field (value or end), call pthread_mutex_unlock and return the copy. set and set_end do the same with a store. Beyond read versus store, the only thing that differs among the four locked steps is which field of Shared they touch. So I'll add two private helpers that take a pointer-to-member, int32_t Shared::*, and do the one locked read or write. The public methods then become one-line forwards. set still writes one to wake_fd_ after the store, outside the lock, as it does now. A pointer-to-member keeps the helpers typed to int32_t fields of Shared. A lambda or a template would work too but is more machinery for two fields.

The header needs both helpers declared as private, next to the forward declaration of Shared. That matters because Shared is incomplete there, and naming a member pointer to it in a declaration is fine. Behaviour doesn't change, so the existing tests for get/set and end/set_end should keep passing. It's worth checking that a test still shows that set wakes a reader waiting on wake_fd_.